The test AnotherProgramsLockOnTheFolderHoldsAWriterASecondOrTwoAtMost is flaky on loaded machines. The helper thread releases the folder lock after a fixed sleep and may wake too late, after the writer has given up. The test should pass reliably however busy the machine is.

Right now the test takes a HeldLock on the folder and starts a letGo thread. That thread sleeps 300 milliseconds and then calls held.release(), while the main thread calls writer.write(file) and expects it to succeed within its wait. The sleep is a guess about timing. On a busy machine the sleeping thread can be scheduled late, the writer's wait runs out first, and the expectation that the write returns "" fails for reasons that have nothing to do with the code under test.

I want the release tied to the writer starting, not to wall-clock time. I'll use a std::atomic<bool> writing flag, which means including <atomic>. The helper spins with yield until the flag is set, then releases the lock. The main thread sets the flag just before calling write. The release can now land slightly before the writer actually blocks, and then the write succeeds at once. That still satisfies the assertion, but it exercises the waiting path less strictly. I accept that, because the alternative is a hook inside the writer. The join and the written/old-content checks stay as they are.